The echomail sender-check and forwarding helpers reach for process-wide state on their own. They read the mail tables through a global accessor and the forward work lists through the current mail session. That makes it hard to see what each toss or export step depends on, and hard to run these steps against a different set of tables, for instance in tests. The helpers should work on whatever mail session the caller hands them, and their behaviour should stay the same.

Today checkSender, findSenderEntry, securityViolationKludge and forwardSet each fetch the mail tables through mailTables(). rebuildControlLines takes its ForwardLists from currentMailSession(), and it also calls collectSeenByLinks and seenByArea, which probably look up the tables globally as well. Their callers, tossEchomail, forwardAndStoreEchomail and exportMessage, already work on one area and one message at a time, so the dependency on hidden globals is the only thing tying them to a single session. I want to pass a MailSession& as the first argument and read session.tables and session.forward from it. In the header a forward declaration of MailSession is enough, because only references appear there. The implementation file and the callers include the session header.

The alternative would be to pass the MailTables alone. But rebuildControlLines also needs the forward work lists, and writeEchomail now wants the outbound state too, so the session is the natural unit. Callers have to thread the session through. That covers tossEchomail, forwardAndStoreEchomail, exportMessage and the helpers they use: collectSeenByLinks, seenByArea, findAreaByBoard and writeEchomail, which get tables explicitly. Any other callers of these functions still need a look. The kludge text and the check logic must not change. A test should build a session with its own tables and check that a not-connected sender and a no-write-access sender give the expected kludge and export entry. It should also check that forwardSet drops the sender's entries and counts the receivers.